Planners can lay out blocks but can't record what goes inside an assigned subnet: its gateway, the addresses kept for devices, DHCP ranges and the hosts with fixed addresses. A leaf's own layout and the plan's host list need to be editable, and every such edit must be undoable.

The command header offers factories for block edits such as makeSetReserved and both makeAllocate overloads, but none for per-block layouts or hosts. The Plan now holds layouts_ and hosts_ with setSubnetLayout, insertHost, setHost, eraseHost and swapHosts. Edits from the UI go through Commands so undo and redo work, so each of these needs a factory here. makeSetLayout takes a BlockId and a SubnetLayout; an empty layout means the leaf follows the rules again. Hosts are not recorded in the journal, so each host command has to keep what it replaces and restore it on undo.

makeAddHosts takes a vector so that a paste or import lands as one undoable step, not one per host. makeDeleteHosts accepts indices in any order and ignores repeats. Erasing has to run from the highest index down so the earlier indices stay valid, and undo must put each host back at its old position. Tests should check undo after a delete with unordered and repeated indices, that a bulk add comes back out in a single undo, and that an edit restores the old host exactly.